When a deleted file's short name is shown or saved, the first letter that the deletion mark replaced comes out as a blank. The fragments command then prints names like " EPORT.XLS" and saves into folders and files whose names begin with a space, which are awkward to see and handle. Sometimes the mark and the next letter are even read as one garbled character. A deleted entry should show a visible "_" in that place, both in listings and in saved paths.

Today a deleted short entry keeps its name with a blank where the deletion mark was. That blank ends up everywhere the name does: in the fragments command's listing ("for  EPORT.XLS in 3/0  EPORT"), in the candidate rows, and in the saved paths (out/ EPORT/ EPORT_1.xls, and the plain copy under 根目录). Probably the mark byte is also handed to the GBK decoder as it is, so in some slots it pairs with the following letter. A deleted "OLD.XLS" would read as one GBK character, and the lost-folder parser yields a U+FFFD for "\xE5" "2ILE". I want the mark to become "_" before the name is decoded. Then the name is always readable, never starts with a space, and is never merged into a double-byte character. I would not trim the blank away instead, because that would shift the letters and could make deleted names clash with live ones.

Edge cases: a deleted one-letter name should become "_.XLS". A slot that merely starts with a zero byte is not a deletion and should still read with its leading space, " ERO.TXT". Since "_" sorts differently from a blank, tests that pick children by index need new positions. The fragments tests should pin the printed header, the candidate row ("3/0/0  _EPORT_1.xls"), and the saved paths. The other loading and fragment-scan tests that look names up also need their expected names changed.